When the browser engine is unavailable, the login-replay path should neither replay a recorded login form nor fetch the login page. Authorizing a recorded login resource should simply fail, so nothing gets listed as authorized and no requests reach the site.

The login-replay tests already cover replaying a recorded form and a plain fetch of the page when the form is missing. Nothing yet checks what AuthorizeResourceAndTell does with a recorded login file when there is no browser engine. A fallback like the plain fetch probably means it can still reach the login URL even though replaying the form is impossible. I want the missing engine to end this early: return false, make no request, and list nothing.

I'll add a test that records a "noengine" login page and starts the test server. It then turns the engine off with qm::SetBrowserEngineDisabledForTesting(true) and calls AuthorizeResourceAndTell on the recorded path. It expects false and checks that Requests("/login/noengine") is zero. The test turns the engine back on before the assertion on requests, so a failure cannot leak into other tests. That testing switch, and the early bail-out in the authorize path, still need to exist or be checked in the non-test code.